Onboarding page snapshots always land at names that carry only the page number and the appearance. A second snapshot set written to the same directory, for instance one for another variant, overwrites the first. The filename needs a caller-supplied tag so that several sets can sit side by side.

Today writeOnboardingSnapshots builds each path as "onboarding-%1-%2.png", where the first argument is the page index and the second is "dark" or "light". Nothing else goes into the name, so two runs for different variants into one directory collide on every page. The simplest fix that keeps the current layout is an extra QString infix parameter. It slots straight after the page number, giving "onboarding-%1%2-%3.png". Callers that pass an empty string keep exactly today's names, such as onboarding-0-dark.png. Subdirectories per variant would also avoid the collision, but I prefer to keep one flat folder.

The infix is inserted raw, so a caller that wants a separator has to include a leading dash itself. I should check whether a default argument in the header is needed. Every caller, probably now somewhere in the new windows assembly, also needs a look. A test should pin down the empty-infix names and a non-empty infix such as "-de" ending up between the page number and the appearance.